On Linux, the autostart entry and the settings folder each create their folders in their own way. The settings code only makes two levels (the config home and the dorvane folder under it), so it misses any missing parents above them. There should be one shared, cross-platform way to create a folder and all its missing parents, private to the user on Linux, that reports when the folder still does not exist.

Right now the Linux shell has a file-local MakeDirectories in system_shell. It walks every '/' after the first character and calls ::mkdir with mode 0700 on each prefix, ignoring all results. FindSettingsPlace calls ::mkdir on just the config home and then on config + "/dorvane/", so a deeper missing parent is never made there. I want a single CreateDirectories in the platform filesystem layer, with a POSIX and a Windows version. Every level is still tried even when one fails, because a folder the process may not list can still hold one it may create. Success is judged by DirectoryExists at the end, and on failure the result carries the last errno or GetLastError. On Windows it has to accept either separator and skip drive levels that end in ':'.

The shell then drops its helper and the sys/stat.h include and calls the shared function. It ignores the result on purpose, because a folder that cannot be made surfaces when ReplaceFileAtomically fails, so the error the user sees does not change. Settings does the same. Tests should cover a nested path with missing parents, a path that already exists, a trailing slash, and failure when a parent is a regular file.